Adding buffers to a memory head slows down as the ring grows. Every add re-sums the sizes of all slots, so filling a ring of the largest size a head accepts takes quadratic time. A host that asks for about a million buffers effectively hangs, and fuzzing turned this up. Filling a ring should take linear time. The head's total size must still limit how much can be added, and removing a buffer must free its size for reuse.

Today `MemoryHead::add` checks the index, the data pointer, the size and that the slot is empty. It then loops over every entry in `slots_`, adds up the sizes plus the new size, and rejects the buffer with RV_ERR_NOT_ENOUGH_MEMORY if that sum is over `totalSize_`. That loop is the cost: with n slots each add is O(n), so filling the ring is O(n²). I will keep a running `addedSize_` member next to `totalSize_`. It goes up when `add` succeeds and down by `slot.size` in `remove` before the slot is reset. This is better than caching the sum lazily or capping the ring size, because the bound check stays exact and each call is constant time. I will write the check as `size > totalSize_ - addedSize_`, not `addedSize_ + size > totalSize_`, so a huge `size` cannot wrap the sum. The subtraction cannot underflow, because `addedSize_` never goes above `totalSize_`. Both methods already run under the head's mutex, probably, so the counter needs no extra protection; I should still check that.

The test allocates a head with 2^20 slots and the same total size. It adds one-byte buffers in all but the last slot. A two-byte buffer in the last slot must then fail. After `Rv_DelMem` on slot 0 the same two-byte add must succeed, and after that re-adding slot 0 must fail. This pins down both the fill time and that removal gives back exactly its size.